Opening a package into a folder the user names unpacks straight into that folder. With overwrite allowed, a package that is damaged part way through can replace or corrupt the user's existing files before the failure is found. Until the package has unpacked whole, the user's folder should stay exactly as it was.

Today Unpack sets szDirectory to the user's target folder and extracts there directly. PrepareUserFolder records which package names are new, so RemoveWhatWasWritten can take those back after a failure. Files that already existed are different. With bOverwrite they are overwritten as extraction goes, and a failure half way leaves them replaced or truncated, with nothing to restore. The cleanup promise in SExtractKapRequest's comment only covers what the open added.

My plan is to always unpack into working directory 1 and check the members there. Only after that do I move the files into the named folder, one by one with replace-or-refuse semantics. szDirectory then has to mean wherever the opened package's files end up. Cleanup must drop both the temp unpack directory and any new files moved in. Prepare should only refuse existing names when overwrite is off. New files are recorded at move time, and the paths that Member and the transcript use must be pointed at the user folder after the move.

A test should damage a package mid-exhibit, open it with --overwrite into a folder holding same-named files, and check the contents are untouched and no temp files are left.